The browser's "画像のダウンロード(&D)" menu offers only the download-folder setting. There is no way to start a download of the page in the address box. Users need a "ダウンロードをはじめる(&H)" item, placed first in that menu, that opens the download window for the current address.

Today buildMenu gives the filedl1 submenu only the daunnsyoki item. A comment there reserves the first slot for a "filedl" item that opens the download window. That window and the folder form now exist, so I can add the item in that slot. Its handler first makes the configured download folder current, because a new download window starts in the current folder. It takes the drive from dlform's Label1 and the folder from Label2. On Linux the only drive to change to is "/". If that drive check fails or QDir::setCurrent fails, I beep and show the drive-error message box, then return without opening anything. Otherwise I copy the address combo's text into MainForm's TURL2, put urlfolder of it into TURL, and show the form.

The comment suggested inserting the item before m_daunnsyoki. Declaring it first in buildMenu is simpler and gives the same order. I also need to declare filedl_Click in the header and add the includes. The menuTree test should pin filedl|ダウンロードをはじめる(&H) as the first entry, ahead of daunnsyoki.